The helper that computes the full config file path is visible outside its source file, although callers should only need the config directory. It should become an internal detail so the public surface is just the directory lookup and cannot drift into separate use.

Today configPath sits outside the anonymous namespace. It picks XDG_CONFIG_HOME first, then HOME plus ".config", and otherwise a relative ".config". Each choice is joined with kConfigTail, and the first two are normalised. configDir calls it and derives the folder from that path. Because configPath has external linkage, anything can call it and lean on the file-path form. The intent is that only the directory is public. I move the closing of the anonymous namespace below configPath rather than make configDir duplicate the three rules. That keeps a single place for the precedence logic, and configDir still calls it unchanged. I also reword the comment so it says plainly that this is the path of config.yaml, which is probably what kConfigTail ends in.

What else has to change still needs a look. Any header declaration of configPath has to go, or it will name a symbol that no longer links. Direct callers, including probably some tests, must switch to configDir. Tests should pin down the same three cases through configDir: a non-empty xdgConfigHome wins, an empty one falls back to home, and both empty give the relative ".config" folder.